The software rasterizer still filters bilinear samples with the full per-pixel path, even when a whole run of samples lies between the same two texture rows. Such runs should be filtered in two vectorized steps, first between the rows and then across the columns. Every instruction set must give the same pixels as the portable kernels, including AVX-512.

The AVX-512 lane wrapper currently offers only what the blend and widen/narrow kernels need: load/store, splats, 16-bit arithmetic, and noneOf/allOf. The shared VectorKernels template is gaining lerpRows and lerpColumns. lerpColumns computes each lane's column index and weight in 32-bit lanes. It then gathers columns out of a window. So every lanes type now needs bitAnd, add32, sub32, logical shl32/shr32, and pick, which returns window[index] for indices below 2 * width. The AVX2 and SSE2 wrappers get the same operations.

On AVX-512 with 16 lanes, pick maps directly onto _mm512_permutex2var_epi32 over two loads. That single instruction selects among 32 words. It is exactly the "two vectors' worth" the window promises, so there is no need for a gather or a blend. For the shifts I use the masked slli/srli forms with a full mask and a runtime count.

A test should compare both new kernels against the portable lerpPixel. It should cover run lengths shorter than, equal to, and not a multiple of the width, since the last vector overlaps. It should also cover steps that reach the edge of the window, with column indices near 31.